The program folder, where states.ini, Quoravel.ini, pictures and rate files live, is worked out at the top of main, before any Qt application object exists. Whatever the resolver learns from Qt is therefore not yet available, and --list-cases, relay runs and interactive runs can probably end up looking for their files in the wrong place. Each mode should resolve the program folder reliably.

Today main calls ResolveProgramFolder once, right after the help handling. It uses that value for ListCases and copies it into process.ProgramFolder before SetStartDirectory and StartFolderProblem run. The QCoreApplication, QGuiApplication or QApplication is only built later, per mode. If the resolver relies on the application object, as I expect it asks Qt for the executable's location, it gets a poorer answer when no application exists yet. I want to resolve the folder only once the application object is up. For --list-cases I create a QCoreApplication just for that branch and resolve inside it. In the relay path I resolve after QGuiApplication, and in the interactive path after QApplication and after the NoDisplayOpened check.

One case cannot wait. With no folder argument (first empty), the program folder doubles as the start folder. SetStartDirectory and StartFolderProblem need it before any application exists, so there I resolve it early, as now, and note why in a comment. It then gets resolved a second time once the application exists, which should agree. The page-side switch to a RateContext inside PageContext is separate and needs nothing from main. A test should run relay mode and --list-cases with a folder argument, from a working directory other than the executable's, and check that the ini and rate files are still found.